The program has no way to tell whether the machine has rebooted since it last noted the chip's power-on values. It needs the current boot's start time and the uptime on Windows, including under Wine and after fast start-up. Only then can it keep or drop those values correctly.

Today the Windows services give wall time through SystemClock::UnixSeconds, which converts the FILETIME ticks to Unix seconds. Nothing reports how long the system has been up, so the new power-on store has no boot identity to compare against. I am adding a SystemBootClock that implements BootClock. It takes GetTickCount64 in seconds as the uptime and subtracts that from the wall clock to get the boot's start. GetTickCount64 is available on every supported Windows, needs no rights, keeps counting through sleep and hibernation, and is not moved by clock changes. So the computed boot start drifts only when the wall clock gets corrected, and the comparison logic elsewhere has to allow a tolerance for that.

Two edge cases need stating in the comment. With fast start-up, a shut-down is really a kernel hibernation, so the boot continues. The firmware sets the chip up the same way, so keeping the noted values is still right. Under Wine the tick count is the host's uptime, which every Wine process shares. I am also adding a comment explaining why the includes must come after windows.h. The header declares the class, and startup creates it and hands it to PowerOnStore. Tests of the store should use a fake BootClock. The tests should pin down that a small shift in the boot start counts as the same boot and that a smaller uptime means a reboot. Those comparisons live in the store, which probably needs a check.